The printed phone book and extension lists size their columns poorly. A number column takes its declared size, 32 characters for phone numbers and 8 for extensions, however short the printed numbers are. A long caption widens it further. The text columns always split the rest of the line by fixed shares, even when their values are short. Columns should be as wide as what they actually print, plus a space, with the last column taking the rest of the line. A caption longer than its values should wrap onto a second header line rather than widen its column. When the columns don't fit, texts should narrow only when that is allowed, and numbers are never cut.

Today `DirectoryHeader` takes an int per column as the "figure" size. A figure column gets the larger of that size and its caption, plus one. Every text column gets a share of the remaining room, rounded half to even and floored at `kNarrowestText`, and the last column takes whatever is left. The whole header is one `text` line. So the phone book's number column is always at least 33 wide because of `kPhoneNumberSize`. The texts get fixed proportions whether or not their values need them. A caption like "Phone number" forces a wider column than the values need. The cause is that nothing measures the data: widths come from declarations and shares, not from what is printed.

I want `DirectoryHeader` to take a bool per column saying whether it is a figure, and separately the widest value measured for each column. The column arithmetic should not be duplicated here. Instead I build `PrintColumn`s with their title, figure flag, widest value and a weight derived from the share, and hand them to `Rasporedi_Sirini_na_Koloni`. That function gets the same natural-width and give-way rules, so the call list and the directories lay out the same way. Each column's natural width is its widest value, or the longest word of its caption when that is wider, plus a space. That is why "Lokal" over 4-wide values gives 6 but "Phone number" over 9 gives 10.

If the natural widths don't fit and texts may not give way, the header reports no fit and has no widths. If they may give way, the figures stay whole and the texts shrink toward the narrowest text. For Broj/Opis that gives 33 and 27 at 60, 33 and 3 at 36, and no fit at 35. Captions that don't fit their column break between words into extra lines padded to the column widths. So the header becomes a list of lines, built by a helper, rather than a single string. An empty last-column caption line is padded with spaces, unlike `DirectoryRow`'s empty last value.

Other things follow from this. `PhoneBookPrintout` and `ExtensionsPrintout` mark their number columns with `true` and drop the size constants. `PrintDirectory` now has to measure the widest value per column from the recordset and pass the flags, and who decides on giving way there still needs a look. Callers of the old `text` field need updating. The test should pin the exact widths only when the header fits, both outcomes with and without giving way, the narrowest boundary, and the two wrapped caption lines.